The text cleaners do their substring replacement through a project-local helper header, common/text_replace.h. We want SanitizeText to produce exactly the same output using the standard Boost string algorithm instead. That way there is less custom code to maintain, and it matches the other text utilities being moved the same way.

SanitizeText currently chains four calls to detail::ReplaceAll from common/text_replace.h. The first three turn the escapes \{ and \[ into "(" and \" into "'", and the last turns any remaining backslash into U+FF3C. I want to swap the helper for boost::algorithm::replace_all_copy and include boost/algorithm/string/replace.hpp in its place. The escape/unescape code elsewhere is getting the same treatment. Once no caller includes text_replace.h, it can probably be deleted, but I still need to check for other users. replace_all_copy wants a real sequence, so the string_view has to be wrapped in std::string first.

Order matters. The two-character escapes must be replaced before the lone backslash, otherwise they would never match. Boost scans left to right without overlapping matches, which should behave like the old helper. A test should cover each escape, stray and trailing backslashes, and input that is only backslashes, and check that no backslash ever survives.